The Proteus class header no longer describes the code it declares. Its comments still point to files under src/module that now live under src/connection. The dump, file, cache, edit-buffer-save and backup members are spread over five sections. Those sections carry long protocol descriptions, empty private blocks, and notes about members the class no longer has. That work now happens in classes of src/dump over the module link. The header should say so briefly, group those members in one section, and leave the detailed descriptions to the headers of the classes that do the work, so readers are not misled.

Today the header's file comment says parameters, identity, commands and the scan live in src/module, and dumps, files and backup in src/dump. The section comments repeat src/module paths for ProteusParameters.cpp, ProteusPorts.cpp, DeviceScan.cpp, ObjectNames.cpp, ModuleCommands.cpp, ConnectSequence.cpp and BeatDataCache.cpp. Those sources sit under src/connection now, and the commands file is ProteusCommands.cpp. Anyone following the header to a file lands in the wrong place, so every path has to be corrected.

The bigger problem is the dump area. SendHandshake, the Download/Upload members, the Check*Upload checks, the bank map, the .sysex and OLE property files, the setup/arp/tuning dumps, the FX bank, the ROM data and configuration caches, the parameter elements, the edit-buffer save, the instrument definition export and the backup are split across several headed sections. Three of the sections end with an empty private: block and a reopened public:. Some comments describe state that is not declared here. One mentions hardwareConfig and the object names remembered by the running connect. Another talks about the {SIMM id, kind} probes that got no clear answer. A third says the last CreateCacheConfiguration wrote no file. The other headers show the real shape: DumpPart-based classes such as PresetTransfer, SetupArpTuningDumps, ConfigurationCache and EditBufferSave each take the link for one call and keep what they remember in the link's state. The Proteus members of the same names only hand the call on, probably from src/connection/ProteusDumps.cpp.

So I fold all of these into one section, "Dumps, files, caches, edit-buffer save and backup". It has sub-groups, and each sub-group carries a one-line pointer to the dump headers that document it. The long text about three single-message dumps, wire order and block length checks goes to SetupArpTuningDumps.h and DumpPart.h. I put CheckBankMapUpload next to the bank map and the setup/arp/tuning checks next to their dumps. I could keep the old per-topic sections and just fix their text. But that keeps five headings for what is now one forwarding layer, and it keeps two copies of the protocol prose that would drift apart. In the connect-sequence private block, the stale note becomes a single line saying the remembered state is in the link's state. The unrelated m_parametersNotLoaded comment stays as it is.

Three members are not dumps: CheckCapabilities, GetModuleInfo and GetModuleErrorCount. They go into a closing section with the capability probe, now under src/connection, and the setup buffer. m_moduleErrors moves into the existing private block beside m_setupBuffer, so it stays private. It now comes before m_setupBuffer, which means it is initialised before CreateSetupBuffer runs. That is harmless, because it is a plain counter with a default of zero. Every removed private: block is empty apart from m_moduleErrors, which stays private, so no member changes access. The signatures and defaults stay exactly as they were. Only their order and the comments around them move.

Other files change with this. The headers that still call these operations members of Proteus need rewording. EditBufferSave's packet header names Proteus::SaveEditBuffer and Proteus::AltSaveEditBuffer. ConfigurationCache.h says its operations are members of Proteus. The forward declaration of ProteusData in DumpPart.h is redundant with the include it follows and can go. I should also grep the tree for other comments citing src/module paths for files that moved.

No behaviour changes, so the test is mainly that everything still builds and links. Each declaration must be kept once with unchanged parameter lists, and the override specifiers on GetModuleInfo and GetModuleErrorCount must still match the base. It is also worth checking that the existing dump and connect tests still pass and that GetModuleErrorCount still reads zero on a fresh connection.